The comments in the Database header no longer say enough for callers. openSnapshot does not say how it tells a statement from a name, or that saved queries and bracketed names work. openTable does not say what order rows come in without orderBy, or when a set cannot be updated. executeScript does not say how it commits, and createTable does not describe text or yes/no fields or what happens if the table exists. The text also leans on "the classic" wildcard match, which means nothing to a new reader. Callers should be able to learn the contract from the header alone.

The header only states the happy path. openSnapshot says it takes a SELECT "or a whole table when sql is a table name". It does not say how that choice is made: by whether the text starts with SELECT, WITH, VALUES or PRAGMA. It also does not say that a saved query works the same way, or that a name may be written in brackets. openTable lists addNew, edit, update and remove as if every set were updatable. Yet a saved query, or any table on a read-only handle, opens as a set that cannot be updated. The existing viewsOpenReadOnly test points that way, and the connection side now accepts write-protected files. Callers also need to know that without orderBy they get table order, that each statement of a script outside its own BEGIN ... COMMIT commits by itself, and what createTable does with text, memo and yes/no fields, and with a table that already exists.

I am putting this in the header, not in the implementation file, because the header is what callers read. Before I write each sentence I still need to check it against the code. That means the exact prefix test and the bracket stripping in openSnapshot, where the read-only sets come from, the COLLATE NOCASE and the 0 default in createTable, and the 3010 it throws. A comment that promises more than the code does is worse than no comment. The word "classic" also goes, both in the top comment here and in the companion text-comparison header. The recordset header gets the same treatment, so all three describe behavior in their own terms.

Tests should hold each of these promises. Open a snapshot on a bracketed saved-query name. Open a view through openTable and check that updates are refused. Call createTable twice and expect 3010. Check that a new yes/no field reads 0. Check that a script statement outside a transaction stays committed after a later statement in the same script fails.